The drawing helpers used by reports and several related sources (database start-up, layout import, the PDF tests) are formatted inconsistently. Some signatures and calls run well past the column limit the rest of the project uses. Include lists are not in alphabetical order. Short single-statement `if`s are split over two lines in some places and kept on one line in others. Continuation indents also vary. This makes reviews noisy and invites needless churn. I want these files brought into the project's standard formatting with no change in behaviour. Existing tests and output should stay exactly as they are.

The drawing file groups its includes by hand, and "core/RaiseError.h" sits after the two platform headers. Several function signatures run past the column limit the rest of the code respects: `TxtOutV`, `ImageOut`, `Barcode128bOut` and `PrintObject`. So do the `messageBox` call in `ImageOut` and the `DrawBarcode128` return. Short guards such as the `baseToLastChar` adjustment in `TxtOutV` and the face check in `SetFont` are broken onto a second line. The `RaiseGenericError` call in the `PrintObject` catch block has a continuation indent that lines up with nothing. None of this is wrong at run time, but it is inconsistent with itself and with neighbouring files.

The cause is plain hand formatting drifting over time. The fix is to apply the project's formatter style uniformly rather than touch up a few lines by eye. Hand fixes would leave the same kinds of drift elsewhere. The same pass has to cover the other files that drifted the same way: database initialisation, layout-export parsing and the PDF tests. In the tests this means rewrapping long `TxtOut` and `lineStarts` expressions, re-aligning the trailing comments on the `ImageOut` calls, and dropping a stray blank line before the barcode test.

This must be purely cosmetic, so I have to be sure every edit is whitespace, line breaks or include order. Joining `if (!face.isEmpty()) s.setFontName(face);` onto one line keeps the same body. The `isPrinter` branch in `SetFont` has an `else`, so it stays split, and that is correct. The rewrapped string concatenation in `PrintObject` joins the same literals and `loadCommand` in the same order, so the error text is unchanged, including its existing wording. Wrapping `DrawBarcode128`'s arguments changes neither their order nor their casts.

Include reordering is the one edit that could change compilation. Moving "core/RaiseError.h" ahead of the platform headers, and "startup/OSWinUtil.h" ahead of "startup/RunContext.h" in the database file, would break the build only if a header silently depended on something included before it. I need to build after the pass. Any header that fails on its own should get its missing include fixed rather than have the order pinned back by hand.

I also want to keep the pass limited to formatting. It is tempting to fix things like the "medoto" typo in the error message while I am here. But that changes user-visible text and would mix a behaviour change into a formatting change, so it belongs in a separate edit.

For verification, no test can pin formatting itself. What matters is that the existing suite builds and passes untouched, apart from its own reformatting. The PDF tests are the ones to watch: text wrapping, image placement relative to the module origin, the missing-picture message box, and barcode read-back. They would catch any accidental semantic slip in the drawing helpers. Rerunning the formatter on the touched files should then produce no further changes, which confirms the result is stable.